On a drawn pitchfork, the chart cannot yet add a Schiff median: a new pitchfork whose pivot is one of the original fork's two Schiff markers. That new fork should be drawn in the original fork's second colour, be selected, and sit on top of the other tools. Tools also cannot be sent behind the others. Selecting a tool should clear the selected mark from the tool that was selected before. These are everyday drawing commands in a pitchfork workflow, and the fix should come with tests that pin the geometry and the selection behaviour.

The chart owns its drawing tools in m_tools and tracks one m_selectedTool, readable through GetSelectedTool. DeselectAllTools exists, and SendSelectedOrdersToBack exists for orders, but tools have no counterpart to the latter. There is no single call that selects one tool and clears the flag on the one selected before. There is also no way to turn a pitchfork's Schiff marker into a new fork. I am adding three chart members for this: SetSelectedTool, SendToolToBack and AddSchiffMedian. This file holds their tests.

For the new fork, I work from the pitchfork's screen points as the renderer last left them. Index 0 is the pivot, 1 and 2 are the anchors, 3 is the median end, and 6 and 7 are the two Schiff markers. The markers exist only as pixels, so I don't try to build the new fork's bar and price values by hand. I replay the pixels through OnDrag on a freshly created pitchfork. For the first marker (hit part kHitMarkerOne, which is 2) the order is 6, 1, 2, 3. For the second it is 7, 2, 1, 3. This sends every point through the same XToBar and YToPrice conversion a user drag would use. Snapping would pull the copied points off the original geometry, so I turn the snap flag off for the replay and restore it afterwards.

The rest of the new fork follows from there. Its line colour comes from the original fork's option2. Its placement is copied when the original has a nonzero place code. Its daily flag follows GetTimeFrameMode() > 4. It is pushed to the end of m_tools, which makes it draw last, and then it is selected.

There are several edge cases. A fork that was never drawn has fewer than the eight screen points the markers need, so I return null and add nothing. Any tool that is not a pitchfork also returns null. SendToolToBack uses std::rotate on the range up to and including the tool. That moves the tool to the front while the tools before it shift up one place in their original order. A tool already at the front stays where it is, and the call still returns true. A pointer that is not one of the chart's tools returns false and leaves the list untouched.

The tests build a fork directly from fixed pixels with option2 set, so they don't need a mouse-driven drawing. A parameterised case covers each marker. It checks that the added tool is last in the list, selected, and that the earlier added fork lost its selection. It also checks the colour, that snap is back on and that the daily flag is set; that flag presumably holds because the fixture's timeframe mode is above 4. For the first three points it checks that the bar, price and edit time match the conversion of the expected pixels, 6, 1, 2 or 7, 2, 1. The fourth point I only require to exist, since the fork probably derives its median end itself.

Separate tests cover the remaining behaviour. One confirms that an undrawn fork and a line give null and leave no tools and no selection. Another covers the back-ordering: a move, a repeat on the tool already at the back, and a stranger tool. The last checks that selecting one tool leaves the other unselected, and that passing null clears the selection.